All read-only commands share one reading connection, held under a single lock. While one slow read such as a big statistics query holds it, every other read waits, even though WAL would let several readers run at once. The tracker's heartbeat is already kept free of reads, but one read still blocks all the others. Each read should get a connection of its own, so a slow read never holds up another read. A run without storage should still fall back to the writing connection, and start-up should still log when no reading connection can be opened.

Today AppState holds one reading Database, read_db, behind read_db_mutex. with_read_db locks that mutex and runs fn on read_db if it is open. Otherwise it falls through to with_db. Because the lock is held for the whole of fn, reads are serialised against each other. WAL already lets read_db run beside the writer `db`, so the heartbeat is not held up. Two commands that both read are, though: the second blocks until the first returns. That is the cause, and it lies in the single connection plus a lock held across the call, not in SQLite itself.

I want a small pool of reading connections in place of that single pair, a ReadConnections member called `reads`. acquire() returns a lease that is empty when there is no connection to give, and lease.db() is the connection. The lease belongs to one reader until it goes out of scope. If no connection is free, the pool opens a new one, so build_app_state needs to open only the first, through open_on(db). The warning on failure stays as it is. The new test notes "one is opened with the state, more only when needed", and the lock-order note now says a reading connection is taken alone. I prefer this to a fixed set of connections opened up front, because most runs need only one. I also prefer it to keeping the mutex and simply adding more connections, because the lease makes clear that a caller holds nothing shared while fn runs.

Edge cases. An in-memory database cannot be opened twice, so the pool stays empty and with_read_db must still fall back to with_db. The tests use this path by calling close_all(). A failure to open an extra connection later should probably also yield an empty lease and fall back, not throw. Whether more connections are opened on demand depends on the pool's internals, which still need a careful look. The callers that touched read_db_mutex and read_db directly must move to open_count() and close_all(): the benchmark helper open_state and has_reading_connection in the command-threads test. Any other direct user needs checking too.

The test should pin down that exactly one connection is open after build_app_state. It should hold one read inside with_read_db and show that a second read still finishes quickly and returns the right count, instead of waiting for the first to be released. Finally, the held read should return its own correct result once it is let go.